The control's 31 methods and 16 events are described in more than one place, and the copies can drift apart. The dispatch tables carry their own dispatch IDs, names and parameter strings as text. The event IDs are a hand-written enum. The list of synchronous methods appears both in a comment and in the SyncScope calls inside each method. A C++ member can take parameters that don't match its declared row, and nothing catches it. The goal is one authoritative interface description that everything follows, with mismatches failing the build.

Right now each MethodEntry holds its own DispId, name, a params string written the way the type library declares it, and a result VarType. The member descriptions come from parsing that string once. EventEntry works the same way, and EventId is a separate enum listing kEventCallStateChanged = 1 through kEventErrorOccured = 16 by hand. Nothing ties the params text to the parameter types of the C++ member that the call thunk invokes. The existing tests can only check things indirectly, such as that the parsed parameter count equals the comma count plus one, and spot values like connect's serverPort being I2.

The root cause is duplication. The interface already lives in include/telvane/control_interface.h as rows with a dispId, a name, typed params with a Kind, and a synchronous flag. So each entry should keep a pointer to its interface::Method or interface::Event row instead of copying its fields. The event ID enum gets generated from the TELVANE_CONTROL_EVENTS X-macro, which keeps names like kEventErrorOccured without retyping them. methodInfos and eventInfos then come straight from the rows rather than from parsing strings. That needs a mapping from interface::Kind to platform::VarType, and I'll expose it as variantType so the tests can use it too. I could have kept the strings and added a consistency test instead, but a test only catches drift at run time. Binding each thunk to its row's types makes a mismatched member fail to compile, which is the guarantee we actually want.

The synchronous set changes the same way. CTelvaneCtrl gets a `within<MethodId>` template that opens a NotificationRelay::SyncScope only when `interface::method(Id).synchronous` is true, using if constexpr. Every method body then runs through it, so the header comment no longer needs to list the eight synchronous methods by name. Connect and Disconnect currently open SyncScope directly, and CreateCall and CloseCall don't open one at all. Whether they get a scope will now depend on the row's flag, and those rows need to mark exactly the same methods as before.

The tests should stop hard-coding counts and spot values. They should check that the descriptions follow the interface rows in order, with matching dispId, name, parameter names, and variantType of each Kind. The behaviour that lookup finds any letter case but only the exact spelling, for example "cdrarrived" matching while "ErrorOccurred" does not, still needs checking against the row names.